Lines of the parameter file that cannot be sent are recorded as ready-made translated sentences at the moment of encoding. Callers and tests can only search that text. They should be kept as structured facts: the reason, the name, the address and the line. The wording should be produced only when the message is shown, and should read the same as today.

Today WriteEncoding::encode returns a translated string when a Number value is empty, or when a line has no usable value. It uses its own Texts context for this. The Tester appends that string to m_notSent, takeNotSent hands back a QStringList, and notSentMessageOf joins the strings. The link test therefore checks substrings such as "empty value, not sent (addr. h0040 )", so a wording change would break it. I will have encode return an Unsent record holding why, name, address and lineNumber. Outcome::notSent and the Tester's list become QList<Unsent>, and notSentMessageOf builds the two sentences itself from its own Texts. Moving the text there also keeps translation in the message layer instead of the encoder.

The unchanged format strings, including the odd space before the closing parenthesis, must give exactly the old text. That is what the test pins down. For an outcome with no unsent lines, notSentMessageOf still returns an empty message. For one empty LANG at 0040 and one unusable LANG on line 3 at 0042, it gives the full header plus both lines joined by CRLF.